The spelling benchmark scores suggestion order on misspellings drawn from the same words we look at when tuning that order. Its "intended first" numbers are therefore flattering and say little about how ranking does on words nobody tuned against. Ranking is now about to lean on the main dictionary's word-frequency table instead of a fixed common-word list, so we need a fair measure of it. The benchmark should report tuning results and held-out results separately. Its list of misses should only ever show tuning words. It should also report whether a frequency table was picked up and how large it is.

At present the benchmark collects tokens, which are the lowercase words of the English text that are at least three letters long and that the dictionary accepts. It then runs two sets, random letters and keyboard slips, each from a fixed mt19937 seed. For each set it mutates words picked from all tokens until it has Misspellings distinct non-words. It times our suggestions and those of the peers, and reports speed ratios and how often the intended word comes first or within the Shown list. With a third argument it also prints every miss so the order can be adjusted. The misses I adjust against come from the same pool that is scored, so any overfitting goes straight into the reported figure.

What I need is a split of the distinct words that never changes. It must not depend on rng state or on how many tokens there are, so that a word is always on the same side. I hash the UTF-8 letters with FNV-1a, which is simple and fixed across runs and machines, and take one bit of the result, bit 7, to choose the half. A random split with a seed would also work, but then membership would shift if the token list changed. QHash's seeded hashing is out because it differs per process. Duplicates in tokens land in the same half, so the text's frequency weighting carries over within each half.

The loop becomes held × slips, giving four sets. The tuning sets keep the old seeds, 20261208 and 20261209. The held-out sets get 20261212 and 20261213. Each set draws from its own half. Set names get ", tuning" or ", held out" appended, so every summary line, such as "quillon intended first (…)", stays distinct for whatever parses them. Miss printing is limited to the tuning sets. The loop guard is now on the half rather than on all tokens, so an empty half skips the drawing loop, leaving typed empty. If a half is nonempty but yields no usable misspellings, typed stays empty and the per-word division has a zero denominator. That was already possible before. It is unlikely with a 1 MB text, but I'll keep it in mind.

Suggestion ranking now takes an optional frequency table. TAddictSpell opens one beside each main dictionary, at a path given by WordFrequencies::pathFor, and exposes it through frequencies(). The benchmark copies its dictionary into a temporary directory with a cfg, so it must also copy the table. I copy from pathFor(dct) to american.frq in that directory. That probably matches what pathFor gives for the copied dictionary's name, but I should check that the copied dct really is named american.dct. If the copy fails because there is no table, it is simply ignored, and openDictionaries treats a missing table as silently optional. I print the table's word count, or 0 when there is none, so a run with an empty table isn't mistaken for a regression in ranking.

The header comment needs a short explanation of the split and a note on where the frequency table comes from. I also add the cstdint include for std::uint32_t, and the WordFrequencies header.

To check the work, the tuning numbers should not be expected to match those from before even when no frequency table is present, because although the seeds are the same the token pool is now only a half. One thing to confirm is that the pool now shrinks to a half, so the picks may differ even with the same seeds. The other check is that rerunning gives identical held-out sets, and that no held-out word appears in a miss line.